Log targets are hard-coded as string literals, one private constant per source file, and some files repeat the same string. The names can drift apart silently, and there is no single place to see or filter every target. Each log call should draw its target from one shared, consistent set.

Today this file keeps its own anonymous-namespace kTarget set to "tarpc::server::in_flight_requests". Two QF_LOG calls use it: "ReceiveCancel" in cancel_request and "DeadlineExceeded" in poll_expired. The same pattern repeats elsewhere. The response queue defines "tarpc::server", the server and mesh files each define "quillfern_server", gossip has "quillfern_core::gossip", and the announce code and the request task use other names (LOG_TARGET, kServerTarget). Because every copy is separate, a typo or rename in one file goes unnoticed.

I'm putting the targets in one shared header, log_targets.hpp, and having every call site read them from log::targets. This file uses kTarpcInFlight, and I delete the local kTarget but keep kKeptRoom. I'm not just moving the local constants around, because only a shared set keeps files that share a target, such as server and mesh, tied to the same value. The header has to hold exactly the current strings. If any value changes, existing log filters break. A test should pin each target's text. At minimum it should check that the in-flight target is still "tarpc::server::in_flight_requests", and it should probably also check the other tarpc, server-root and gossip names.